When the Rapidcast log cannot be written, for example because a named pipe or a device sits where the log should be, the failure shows only on stderr. Anyone running the program without a console never learns that Rapidcast entries are being lost. The program's own log should record this, but only once per run, not at every entry.

Today `AppendRapidcastLog` passes the text, converted to Windows-1252, to `platform::appendToLog` and receives a reason in `why`. On failure it prints the reason and the entry to stderr and returns false. That is the only trace, and stderr is usually unseen.

I will add a `LogEventOnce` call under the "Rapidcast" tag with number 75 and the text "The Rapidcast log is not kept: " followed by `why`. I am not using plain `LogEvent` because a pipe or device in the log's place fails again at every append. That would flood the capped program log and push out useful entries.

`LogEventOnce` suppresses repeats of the same text within a run. If `why` changes, a new entry appears, which I think is right. The stderr line per entry stays.

The include moves from text_file.h to file_roads.h, which probably now holds `appendToLog`. It also needs shell/log.h. The comment should say the new link behaviour: a link is never written through, and its history is carried into a file of the folder's own. The EMWIN statistics writer gets the same treatment.

A test should put a named pipe at the Rapidcast log path and append twice. Both calls should return false, and the program log should gain exactly one code-75 entry. A second test should put a symlink there and check that the append succeeds without touching the link's target.